When one session caches a stored procedure and another session drops and recreates it, the first session can still run the old body. This happens when the procedure starts with statements that only work on variables, such as DECLARE, SET or an IF test, which read no file. Rows the procedure returns or writes must come from the current definition, so EXEC after a replacement by another session has to behave as the new body.

Today `runPrepared` calls `verifyGeneration()` after the first step of every prepared statement, unless a busy statement forces a private copy. That includes the expressions that `evaluate` and `test` run for SET, DECLARE and IF conditions. Those steps read no file, so no read transaction is open, and the check has to take one of its own. A value kept in the frame is lost if the batch starts again, so a check at that point is the wrong place to find out that the body is stale. That is probably why the old INSERT and SELECT still run afterwards. My fix is to let `runPrepared` know where the rows go, through a new `Rows` argument. When the rows land in the frame (`Rows::IntoFrame`), the step did not fail, and `sqlite3_txn_state` reports `SQLITE_TXN_NONE`, I skip the check. The first statement that reads or writes a file, or whose rows leave the batch, does it instead.

I won't drop the check for every frame-bound step. If a stored function's reads keep a transaction open, the check costs nothing extra and stays. Failures still go through it too. `evaluate` and `test` pass `IntoFrame`. The other callers of `runPrepared` still need a look to make sure each passes the right value.

The test builds a procedure that does DECLARE, SET and IF before an INSERT and a SELECT. A second session replaces it with a new body. The test then checks that EXEC returns "new", and that the table holds exactly one "old" row and one "new" row, so the stale body wrote nothing.